The main window opens with the wrong height. The result tab's drawing area should be 676 × 257, the size the plan's worked example assumes, but it comes out a different size. The tab strip's height varies with the style and its font, so the window's fixed form height leaves a different amount of room for the sheet. The window should open at its designed size.

Right now the constructor takes the size from the form through uic, sets the illustration pixmap and moves the window to (192, 114). Nothing corrects for the tab strip. The designed layout gives each tab sheet 358 pixels: the result panel's 97 above the scroll box, and the box's 2-pixel border around a paint box 257 high. How much of the window's height the tabs take depends on the style and font, and that is only known once the layout has run. So I'm overriding showEvent. After the base call, if it is the first show, I resize the window so PageControl1's current page is 358 high, keeping the width as it is. A member flag makes this happen only once, so later shows don't undo a user's resizing. Fixing the height in the form instead wouldn't help, since the form can't know the style's tab height. I'll also add a comment that the move keeps the designed position, because uic only carries over the size.

The header needs the showEvent override, the helper and the flag. In the test I want to check that the form is 688 wide and that switching to the second tab gives PaintBox1 a size of exactly 676 × 257. I'll also check that the status bar is 19 high.